After a transfer in which some files fail, the list window shows a line's reason only as its tooltip. The only way to try again is to run the whole list, which also picks up lines added since and tries everything that never failed. Users want each failed line to show its reason in a visible column. They also want a command in the list's context menu, "Nur fehlgeschlagene erneut versuchen", reachable with Ctrl+R, that retries only the failed lines with the window's current options. The command should be disabled while a transfer runs and when nothing failed.

At present the main window wires a transfer hook, lineFailed, that receives the failed line's text and a reason and passes both to the list window's LineFailed. Aktionclick checks the selected target and refuses the tree root or an empty selection with TextKeinZiel. It then checks that the collection is not empty and calls Uebertragen with the "Kopieren" option. runTransfer already takes a set of onlyLines and a rename flag, so a restricted run is possible. Nothing in the window asks for one yet.

The list window now keeps reasons per row in a "Grund" column, so it needs the row, not the text. Matching by text could hit the wrong row when the same path is in the list twice. I change the hook to pass the row through and to ignore the line text. The retry command lives in the list window, which only emits RetryFailedRequested with the failed lines. The main window owns the target and the options, so it connects that signal to a new slot, Fehlgeschlageneclick. Running the transfer from the list window would mean duplicating that state there.

The target check is needed by both entry points, so I pull it out of Aktionclick into zielGewaehlt, which returns false after showing the error. The retry slot passes the lines as a QSet, along with the current Kopieren and Umbenennen options. It does nothing when the list is empty, and it does not check for an empty collection, since a non-empty line list implies lines exist. TransferStarted gets a second argument telling whether the run is restricted to onlyLines. The list window probably needs this to clear only the reasons of the retried lines and to hold the view during the run; that needs a look on the list-window side.

A test should pin down that a run with failures shows reasons in "Grund" and that the command is disabled during a run and when nothing failed. After a retry, a line added since stays untried and without a reason, and fixed lines go. A line that fails again shows its new reason, and a stopped retry leaves the lines it did not reach with their reasons.